Writing an EDID EEPROM today takes whatever file is chosen. A file longer than the chip is cut to 256 bytes, an empty file turns the chip into all FF, and a short file is padded with FF without a word. The only question asked is about a wrong checksum. Nothing of the old contents is kept. Oversized or empty files should be refused before anything is sent. Short files, and images that are one repeated byte or lack the EDID header, should be confirmed first. By default the chip's current contents should be read and saved before the write, so a bad write can be undone.

Right now EDID_WRITEClick opens the programmer, loads the file, fits it to 256 bytes and sends 'E' 'w', the image and 'I'. The only check is the base-block checksum through WrongChecksumQuestion. The existing tests state the consequences plainly: a 300-byte file is written truncated after one Yes, and an empty file leaves the chip all 0xFF. Both destroy a panel's EDID, and the user is never asked about it. The read path, EDID_READClick, has its own inline 'E' 'r' exchange: gather, status check, dump, then 'I' or 'O'.

Files the chip cannot hold, and empty files, should be refused outright, not asked about. There is no sensible Yes for them. The refusal should come after the open but before 'E' 'w', so the host bytes are only "B", the chip is untouched, the task ends false and no handle stays open. A short file is still legitimate, since a 128-byte base block is common, but it gets a question that names both sizes ("holds 128 bytes; the chip holds 256"). For content I plan to use EdidWriteQuestion and IsOneRepeatedByte in the decode module. A valid header with a bad checksum keeps the old checksum question. A missing header or a single repeated byte gets a broader question. When the user answers No, the image is not written and the log says it does not look like an EDID (kNotAnEdid). An all-zero file ends the same way: nothing is sent, and the test expects the last line to say the write is cancelled and the chip is not touched.

For the backup I pull the read exchange out of EDID_READClick into readEeprom. It returns false after it has already finished with 'O' or closed the link, so the read button and the backup share one tested exchange. I could issue 'E' 'r' inside the write's own session, but then the documented write exchange would change shape. Instead backUp does its own open, read and close before the write opens again. The expected host stream with backup on is "B", "BErI", "BEw", the image, "I". If the backup read fails, for example because the status is ER, the write must not start. The stream then stops at "B" "BErO" and the log says "The backup read failed; the write does not start." The copy goes under the user's data folder, in holbrenik-jig/backups, with a name starting "edid-". The log gives its path and SHA-256, so the copy can be identified later.

The backup is on by default and switched through setBackup. It sits in an atomic because a settings control may flip it from elsewhere. The bench turns it off in its constructor, so the existing tests keep checking the bare documented exchanges.

Several existing tests have to follow the new questions. The test with 256 bytes of 0x22 is now one repeated byte and needs a Yes before it reaches the missing-ready-byte path. The three-byte file in the status tests now raises two questions, one for its size and one for the missing header. The old long/empty test becomes a table of cases: a 300-byte file, an empty file, all zeros, all 0x77, and a real panel with its header broken at byte 1. With no Yes queued, each case must leave only "B" sent, the chip unchanged, one false ending and no open handles.

The backup test sets XDG_DATA_HOME to a temporary directory and loads the chip with one panel before writing another. It checks that exactly one file appears in the backup folder, that it holds the old bytes, and that the log line carries its path and digest, computed with Sha256Hex. It also runs a second bench with the ER fault to pin down the refusal, then unsets the variable.